When a save cannot get the save lock within its wait, it quietly goes on without it and may race another slate. It should instead fail and tell the user that another program holds the lock. A save that has just merged with what it read of the notes file must also never overwrite or add to a file that changed in the meantime. Old notes must stay intact.

Today take_save_lock loops while the lock file is held. Once LOCK_WAIT_MS has passed it returns 0, the same answer it gives for a folder that takes no lock file at all. So a lock that is really held by someone else is treated as absent. It also waits with Sleep, which leaves the slate's messages unanswered for up to the whole wait. I am keeping the "no lock file here" case as 0. A lock still held at the deadline gets its own code, APPLICATION_ERROR_BIT | 2, which probably cannot collide with system errors, so callers can tell it apart and say so. The pause should answer messages. Callers of take_save_lock probably need a look so that this new code reaches the user instead of being treated as a generic failure.

replace_notes and append_notes get an optional expected file_state. It defaults to nullptr, so existing callers keep their behaviour. replace_notes hands it on to write_then_rename, whose rename check reports ERROR_TARGET_CHANGED. append_notes opens the file exclusively and compares its state while other writers are kept out. That closes the gap between the save's read and its write. A missing file with expected set is a change, not a reason to write anew. Tests should pin down four cases. A foreign holder past the wait fails the save and leaves the notes untouched. A file edited between read and write gives ERROR_TARGET_CHANGED with the old file as it was. A vanished file with expected set is reported as changed. Without expected, a vanished file is still written anew.